Deciding whether a text may become a run link happens only inside the link encoder. The page's checker, which does its own steps, needs the same decision: the text must read as a recording and stay within the link limit. It should be reachable without compressing, so both sides refuse the same texts.

Today EncodeRunLink first parses the text with ReadLinkedRecording into a throwaway Recording, refusing with that refusal if it does not read. It then refuses with kTooLargeToLink, carrying text.size(), when the text is over kRunLinkLimit. Only after both checks does it set up deflate. Those two checks are the whole rule for what may be linked, but they sit inside the compressing path. The checker's new steps in the browser work apart from compression and cannot reach that rule there.

I am moving the rule into one function, Linkable, next to ReadLinkedRecording in the non-compressing part. EncodeRunLink then calls it and returns false when it refuses. The order stays the same: a text that is not a recording is refused as kNotARecording before its size is looked at. A text exactly kRunLinkLimit bytes long is still accepted. Tests should pin down that order, that boundary, and that the refusals are word for word the same as before.